When exploration follows a ring street of one name with no intersections, it finishes quickly and reports the right street name. Nothing yet confirms where the walk stops or which way it faces. It should end back where it joined the ring, arriving from the south.

The ring-street test today checks three things. The walk returns within five seconds, the result is S_OK, and the only unique name in SortedNames(next) is "Ringstraße". A walk could pass all three while stopping somewhere arbitrary on the ring, or facing the wrong way. For a closed loop, ending where it started is the point, so I want the test to pin down the landing position and heading as well.

I plan to assert that FeetBetween(LandedAt(next), At(0, 0)) is near 1.0 with a tolerance of 0.6. I use a tolerance rather than exact equality because the stopping point probably sits a short step off the join point, not exactly on it. I will also check that next.heading equals town::kSouth, which fits the walk coming up from the south. The exploration code still needs a look to confirm it actually stops at the join point and sets the heading this way, rather than only naming the street.